To a screen reader, the status bar's result field looks like a plain widget. It always has the same fixed name, "Result of the last exchange". Nothing says that it can be clicked to open the communication log, and the outcome it shows is not read out. It should be announced as a button whose name is the result it shows. On screen it should still look like a plain field, and it should not take keyboard focus.

Today ResultField is a QWidget. It emits its own clicked() signal from mouseReleaseEvent. Its accessible name is set once to "Result of the last exchange", and its icon label carries a separate Success/Failure/Out of date name. Assistive tools therefore get no button role, no press action and no current text. I could write a custom QAccessibleInterface, but deriving from QAbstractButton gives me the role, the press action and the clicked signal for free. It also gives the usual press-and-release mouse handling, so my own signal and mouseReleaseEvent go away. Connections to ResultField::clicked now resolve to QAbstractButton::clicked(bool), and I'll check that every caller still compiles with that.

QAbstractButton's paintEvent is pure virtual. I override it to draw nothing, because the child labels draw the field and a button frame would not fit the status bar. QAbstractButton also takes focus by default, so I set Qt::NoFocus and leave Ctrl+L as the keyboard route to the log. QAbstractButton::text() would give the button text with any '&' doubled, so my own text() returns shownText unchanged and tests keep comparing exact strings. I rename the icon member to sign, so it no longer reads like the button's inherited icon(). The accessible name goes through one helper. It uses the shown text, or the purpose before any result arrives, and has to be refreshed every time the text changes. Tests should pin down: the Button role, the name following the text, clicked still firing on a mouse click, no focus, and an '&' in a result coming back literally from text().